A page pushed on the router can carry a state object, but today that state cannot tell a user's pop apart from the page simply being torn down. That matters for screens that must act only when the user backs out, for example saving or reporting a result. The wanted outcome: a page's state hears that it was popped when, and only when, the router pops it. A route change or a sign-out that clears the stack says nothing to it. In every case the push still completes and the state is released.

The router lets a caller push a page with a QML file and a state object, and hand back a completion. When the page leaves the stack, whether by pop(), by go() to another route, or by the auth state turning logged-out, the state is probably just destroyed along with the page. Nothing separates a user's deliberate back step from a bulk clear. A page that wants to react to "the user went back" has no hook. Hanging it on destruction would fire for every removal, which is exactly the wrong signal.

I want a small interface, PagePopHandler with a pagePopped() method, that a page state can implement next to QObject. The router checks the pushed state for that interface, and only the pop path calls it. The go and sign-out paths leave the stack without calling it. An interface fits better than a signal on each state class. The router already holds the state as a QObject and can probe for the interface without every state inheriting from a common base. The pop path probably needs to call it before the state is scheduled for deletion, and the call has to happen synchronously inside pop().

The test pins this down across three rows: pop, go to "/chats", and setLoggedIn(false). A counting handler is pushed onto "/events". Right after each action, the state must still be alive and its count must read 1 for the pop and 0 otherwise. Then the completion must fire exactly once, and the state must eventually be released. That final check guards against notification delaying or leaking the cleanup.